A context that has already done a Demultiplex or a Multiplex can start a session in the other direction afterwards, and that session goes wrong. The start block (or the start read) goes to whatever callback entry the earlier call left selected, not to the first entry. Starting a session should always use the first OUT or IN entry, however the context was used before, so reused contexts produce correct streams.

MdmStartMultiplexSession writes its header through write_header, which I expect writes via the OUT entry selected by ctx->curOut. MdmStartDemultiplexSession resets noSession, endOfInput and curTag, but then reads the block id through read_block_id, which probably uses ctx->curIn. Neither start resets its index. So after a Demultiplex that left the tag-110 consumer (the second OUT entry) selected, the start block of a later multiplex session goes to that consumer, not to the first entry. Likewise, after a Multiplex over two tags has moved curIn past the second IN entry, the next demultiplex start reads from the wrong source. Resetting the lists with MdmResetInCbList and MdmResetOutCbList apparently leaves these indices alone. I can't rely on that without checking it.

The fix is to set ctx->curOut = 0 at the top of the multiplex start and ctx->curIn = 0 in the demultiplex start, before any I/O. This matches how the demultiplex start already clears its other per-session state. I could instead reset the indices in the list-reset functions. But the session start is where the first entry is required, whatever the caller did before, so the reset belongs there. The multiplex reset has to come after the null-context check. The test should reuse one fixture in each direction, reset both lists between the two uses, and then check two things: the multiplexed bytes equal the expected session stream, and the demultiplex session reports id 4, delivers "data" for tag 110, stops at block 7 and ends in phase 8.